Taking a still the instant it is selected waits for the feed picture Preview is making at the smallest-size PNG effort. That makes the fastest Take the slowest, and the bench reports it as if the wait were unavoidable. The model's feed-picture service now takes a PNG effort, and a just-selected Take should make its own picture at the quick effort. The bench has to follow that API, report both efforts side by side, and measure movies taken after preparation as well as the instant they are selected.

The bench rig builds a `WickModelServices` whose `makeFeedPicture` hook receives only the slide PNG. It calls `PresentationFeedImage::bounded(png)`, records the source in `lastMade` and bumps `made`. The header comment and `BM_TakeJustSelectedStillToReceiverPicture` both describe a Take that waits for that one picture, and the bench times the single feed picture alone next to it. With the model's hook now carrying a `platform::PngWriter::Effort`, this file no longer compiles as it stands, and its explanation of the just-selected case is wrong.

The hook's new signature takes `(QByteArrayView png, platform::PngWriter::Effort effort)`, and `bounded(png, effort)` follows it. The rig's counters exist to tell when Preview has made its picture ahead of time, and `prepared` stills wait on them. So only the `Effort::Smallest` calls should update `lastMade` and `made`. A quick picture made by a just-selected Take must not bump `made`, or a later prepared Take could believe Preview's picture exists when it doesn't. I return early for any other effort, before taking the mutex. I'm assuming Preview's ahead-of-time picture uses `Smallest` and the Take path uses `Live`. That assumption belongs in the model code, and I should look there to confirm it.

For the just-selected still, I time both pictures alone from the same slide PNG: `Live` under "quick_picture_alone_ms" and `Smallest` under the existing "feed_picture_alone_ms". Keeping the old counter name keeps past reports comparable. The new one shows what the Take itself should now cost. Looping over name/effort pairs keeps the two measurements identical in form. I read the slide PNG once, outside the timers, so the copy doesn't count.

Movies need the same split. Today `takeMovie` selects the movie, waits a fixed `spinFor(20)` and takes it. Whether the player has already prepared the movie by then isn't pinned down, so the figure mixes two cases. I add a `prepared` parameter that defaults to true, so `BM_TakeMovieToReceiverPicture` keeps its call. When it is set, the bench spins until `r.model->movie()->aheadReady()` before the existing pause, which is the operator case. I include `TimelineMoviePlayer.h` for that. The loopback movie benchmark probably also goes through `takeMovie` with its default and so also waits for preparation. A new `BM_TakeJustSelectedMovieToReceiverPicture` passes false and is registered with fewer iterations (6) than the prepared one (12), as the still pair is (8 against 30), since these runs are slower.

One edge case: if `aheadReady()` never becomes true, the prepared movie benchmark hangs in `spinUntil`. I should check whether `spinUntil` has a timeout, and that `movie()` is non-null once a video is selected. I also need to check that a movie Take after a still still waits for `r.stills` to grow first. That sequence stays unchanged.

What these benchmarks should show: a just-selected still Take should now come in near "quick_picture_alone_ms" plus delivery, not near "feed_picture_alone_ms". The prepared still and movie Takes should stay as fast as before. The just-selected movie figure shows what skipping preparation costs. I also update the header comment and the rig comment so they describe the quick-effort Take and the ahead-of-time counters accurately.